The run's decision about whether the courier's helper pays off is unreliable. Its first measurement counts the earliest blocks of a page's first run, which the browser has not optimised yet, so the timing is skewed. Once the run drops the helper, it never tries it again, even if the machine's load changes. One slow check while using the helper also discards it for good. And when the next block's chunk is late, the run thread gives up its slice before doing useful work. The goal is a helper decision that follows the real load, and less time spent idle.

Today `SendChunks` sets `windowStart_` at the first chunk it sends. The WithHelper measurement therefore covers the very first blocks, which the browser has not optimised yet. I plan to begin the stretch only at a chunk that starts at or beyond both `kWarmUp` and `next_`. The `next_` bound matters because `windowStart_` can also be reset to -1 later in the run. A stretch measured from then on must start from where the run is now, not from some earlier chunk.

In `Hand`, a Helper check that comes out slower than `alone_` currently sets NoHelper, and nothing ever leaves that state. That is a one-way door, and one noisy stretch can shut it. Instead, I will keep that stretch's rate as `withHelper_` and move to Draining, so the time without the helper is measured again and the faster way continues. I still need to check that the Draining and Alone steps compare against `withHelper_` correctly when entered this way, not only after the first window. In NoHelper, every `kRetry` blocks I return to WithHelper and clear `windowStart_`, so the trial runs again. I considered only widening the tolerance of the check, but that would not recover from a genuine change in load.

In `NextByCourier`, the wait currently ends the slice first, and only on a second miss of the same block does it call `ComputeAhead`. The better order is to compute a free chunk first and then end the slice so its message can arrive. When nothing is left to compute ahead, the slice ends once for that block, and the block is filled locally only if it is still missing. The class comment has to describe this new order.

Tests should pin down these points:
- the first measured window never starts below `kWarmUp`, and after a retry it starts at or after `next_`;
- a slow Helper check leads to re-measurement, not a permanent drop;
- NoHelper returns to WithHelper after `kRetry` blocks;
- a late chunk triggers compute-ahead before the slice ends.